Several test files have lines that run past the column limit the rest of the code follows. This makes them awkward to read side by side and noisy under the formatter. I want these long statements wrapped to fit the limit, with test behaviour exactly as it is now.

In the ResolveFullPath test, the call that computes `accepted` sits on one line. With the indentation, the arguments (out.data(), c.path.c_str(), c.style, FakeCurrentDirectory) push it past the width the neighbouring lines respect. The same problem shows up across the romspan tests: long range-for initializer lists, EXPECT_EQ calls with streamed messages, designated-initializer case rows, and a nested conditional. The fix is purely layout. I break after the `=` and indent the continuation the way a formatter would, so the expression itself does not move. I considered pulling pieces into named locals, but that changes the code's shape, and this should be a formatting-only change.

The only risk is changing meaning by accident. For example, a `<<` message has to stay attached to the same EXPECT, and the wrapped ternary has to keep its branches in the same order. The existing tests are the check: they should still compile and give the same results, and no new test is needed.